When logging is switched on (WRITELOG in the profile) and the log file cannot be written, for instance because the temp directory is missing, the upgrade runs silently without a log. Its entries are lost and nobody finds out. The person who started the run should be warned at once, and the upgrade should still continue.

Today InitInstance calls StartLog with the temp path plus kLogFileName whenever logOn is set, and ignores the outcome. StartLog only records the path and deletes any old file, so it returns nothing, and a log that cannot be created stays hidden until someone looks for the file. I am making StartLog return false when no file can be written at that path. The check is platform::CanCreateFile, which removes any file it creates just to test. An empty path counts as success. InitInstance then shows a translated warning MessageBoxA with the log path and goes on to RunUpgradeDispatch as before.

I use a message box rather than a log entry, because the log is the thing that failed. The run is not aborted, because losing the log should not stop an upgrade. Any other callers of StartLog need checking. A test should pin down three things: StartLog returns false for a path in a missing directory, it returns true for a writable path and leaves no stray file behind, and an empty path is accepted.